The grid's table dialogs have no route through the UI service. These are the sort keys, the extraction condition, the field list of a view, a column's display attributes and the view manager. Every other modal question already goes through the service, so it can be recorded and scripted in headless runs and shown over the active window in the real application. These five cannot be exercised by tests the same way. They should be reachable like the others. Each edit should work on a copy and take effect only on OK. With no script, a headless run should treat the dialog as cancelled.

The service class already has a settled pattern for modal dialogs. A public entry point such as EditVatReportOptions records the question. It then calls a protected virtual Do… hook. The headless base implements that hook from a std::function set by a Script… setter, and the windowed subclass overrides the hook to run the real sheet over the active window. The Kind enum lists every kind of question so that Asked() and CountAsked can report what happened. The grid's table dialogs are missing from all of this. The view probably opens them directly, and that makes the sort, extraction and view-management commands untestable without a window.

I'll extend the same pattern and not build something parallel. The enum gets five new kinds after kVatReportOptions: kSortKeys, kExtraction, kFieldList, kColumnDisplay and kViewManager. Adding them at the end keeps the existing values unchanged, which matters if anything stores or compares them numerically. Each dialog gets a public Edit… method, a protected virtual DoEdit… and a Script… setter with a matching std::function member. The header only needs forward declarations of ColonnaList, ColumnRecord, ExtractionCondition, ODTabDati, StruCampiChiaviSort and TipoVisteList, because everything passes by reference. That keeps the grid's headers out of every includer of the service.

The signatures follow what each dialog needs. Sorting and extraction read the table's columns as a const ColonnaList and edit only the request or condition. Extraction also needs to know whether the table holds selections and which language form the comparison text uses. The field list edits the view's ColonnaList itself. It takes the index of the line to select first, and a fixedStructure flag that hides the buttons changing the data definition. Column display edits a single ColumnRecord. The view manager reads the ODTabDati and edits a TipoVisteList. The script callbacks get only what the scripted answer can change: the edited object, plus the index for the field list. Tests then stay small.

Working-copy semantics belong in the public Edit… methods. The hook gets a copy, and the caller's object is assigned only when the hook returns true. That way a cancelled dialog, in either implementation, leaves the grid's state untouched. The headless default with no script installed returns false, which means cancel. That matches the wording I'm giving the setters and is the least surprising outcome for tests that don't care about these dialogs. I still need to check whether a silent service refuses these like the other questions and skips recording them, so the new methods behave consistently.

Other files change too. The windowed subclass overrides the five hooks and shows the real dialogs. The view gets a RegisterTableCommands call inside RegisterCommands, so the grid's commands go through the service and no longer construct dialogs themselves. The existing call sites that open these dialogs directly have to be found and switched over.

Tests should pin down a few things. Each Edit… records exactly one question of its kind. With no script it returns false and leaves the object unchanged. A script that modifies the copy and returns true has its changes applied. One that modifies the copy and returns false has them discarded. For the field list, the script receives the given index.